The live sensor test dialog draws its scrolling line of readings with Qt Charts. That ties the whole dialog, and the tests and the measurement tool built around it, to a heavy module. Drawing one white line on crimson does not need it. I want the dialog to use the project's own lightweight chart widget instead. It should keep the same look: crimson background reaching the edges, a white frame, white axes and a white two-pixel line, the grid colour, and the margins. It should also keep the same behaviour: a fixed page of points that scrolls, rounded tick intervals, and a signal for each new point.

Today BuildChart creates a QChart and a good deal of styling around it. The chart gets a crimson background with no pen and no roundness. The plot area background is switched on, with no brush and a white one-pixel pen, so the white frame sits on the crimson. The legend is hidden, the layout margins are zeroed and the chart margins are 6, 10, 16 and 6. The QLineSeries gets a white two-pixel pen. Two QValueAxis objects go through StyleAxis, which sets integer labels, white labels, lines and titles in the dialog's font, grid lines in kGridLine, no minor grid, and dynamic ticks anchored at zero. Then everything is attached by hand and handed to ui->Diagramm together with antialiasing. ShowReading drops the oldest point once lastX > kPointsPerPage - 1, appends the new one and moves the bottom axis so it starts at the first point.

Almost all of that is Qt Charts ceremony for one fixed look. The dialog, its header, the test that counts readings and the measurement tool all reach into QLineSeries, and all but the measurement tool into QValueAxis too. Because of that, the Qt Charts dependency cannot go away while this dialog uses it.

I can express the look as a klt::LiveChart::Style. Its background is kCrimson, its foreground white, its grid kGridLine, its lineWidth 2, and its margins the same QMargins(6, 10, 16, 6). I set that style on ui->Diagramm and take the line and the two axes from it with line(), bottomAxis() and leftAxis(). The dialog then holds only klt::ChartLine and klt::ChartAxis pointers, and chart_ goes away. I could keep StyleAxis and adapt it to the new axis type, but a single style with one foreground colour says the same thing with less code. The per-axis settings then belong to the widget, not to every dialog. SetRange and RoundTickInterval stay, and SetRange just takes a klt::ChartAxis. Dropping the oldest point becomes removeFirst().

Some things need a look rather than an assumption. The dialog's .ui file has to declare Diagramm as the new widget. The build has to stop linking Qt Charts for this target if nothing else uses it. The old axes used the dialog's font explicitly, while the new widget probably takes its own inherited font. I need to check that the labels still come out as whole numbers, as the "%d" format gave them. The plot frame and the zero margin around the chart must also really match what the style promises.

The header changes its forward declarations to the klt namespace and changes the return types of Series, LeftAxis and BottomAxis. The test rig and the measurement tool switch their include to the new header and connect to klt::ChartLine::pointAdded. They rely on three things: that the signal carries the index of the new point, that at(index).y() returns the reading, and that count() still counts the points on the page. The new line type has to offer all three with the same meaning.

A test should pin down several things. It should check that each successful reading emits pointAdded exactly once, including after the page is full and the first point is removed. The index it reports must still address the point just appended. It should check that the number of points stops growing once the page is full, at the count the removal condition allows. The bottom axis must run from the first point's x over kPointsPerPage. The left axis must start at the designed range with a rounded tick interval. The existing reading-count test should keep passing unchanged apart from the signal's type.